The findings text is assembled by gluing many temporary strings together with +. Each sentence walks through a chain of intermediate allocations: label copies, fieldValue results, formatMask results, and a vector of parts that is then joined. The load factor and working stress warnings about suspicious strengths are two near-copies of the same logic. I want each finding sentence written once into a single buffer, and the duplicated strength/allowable branch folded into one path. Every message must come out word for word as it does today, because reports and tests compare these sentences.

Right now each finding message is built by concatenating std::string temporaries. label() copies the field label into a new string. fieldValue() builds another string out of label, " of ", shortestText and the unit. formatMask() returns yet another string for tons and rating factors. In methodFindings the clauses about strengths land in a std::vector<std::string>, and joined() stitches them together with " and ". One warning can allocate a dozen times, and the load factor and working stress branches repeat the same shape with only the comparisons, limits and wording swapped.

I'll replace this with small tag structs that describe the pieces of a sentence. A FieldValue pairs a field with its float value. Shortest wraps a double printed in shortest form. Tons and Factor are doubles printed the way the report prints them. A set of append overloads writes each piece straight into one std::string. A variadic say() reserves a buffer and folds the parts into it in order. Call sites then read almost like the sentence itself, and nothing intermediate is allocated.

For Tons and Factor I'll call appendMask with kDoubleDigits and the matching decimals, not formatMask. I need to confirm that appendMask with kDoubleDigits produces exactly the text formatMask(value, decimals) gives. If it doesn't, tons and factor figures will change in the reports.

Overload resolution needs checking. String literals and truck.type have to reach the string_view overload, and that depends on what type truck.type has, which I still need to look at. FieldValue holds a float so that shortestText keeps printing the single-precision value the run holds; converting through double would expose float noise. The limits kLowestAssumedFc and the others go through Shortest as doubles, just as they went through shortestText before. That is right only if those constants are doubles or print the same either way, which I should confirm.

In the input findings, the old slab phrase was "the " + label + " of " + value + " " + unit. It always added a space and the unit, even when the unit was empty. My version writes " is not less than the " followed by the slab thickness FieldValue h, and that skips the space when the unit is empty. The two agree only because SlabThick has a unit, so I'll confirm that. The new strengthFindings computes conc and steel from the method, returns early when neither is set, and writes the Fc clause, then " and " only when both are present, then the Fy clause. After that comes the method-specific tail. The working stress tail has to keep the exact text ", above any inventory allowable stress: they look like strengths, which the working stress method chosen by the " before ModRatio's field value. The Fy-capped note stays load factor only, and it stays after the strength warning, so the order of findings doesn't change.

Tests should pin every message byte for byte. That means each input warning, including negative slab and overlay thickness. It means the strength warning for Fc alone, Fy alone and both, under each method, plus the Fy cap note. It also covers a negative operating factor, a legal truck below its gross weight, and a midspan section rating lower, each checked against the messages the code produces today.